When a drawing with many same-sized gradient fills is printed or exported to PDF, the gradient picture may be embedded once per fill, which can bloat the file. Printing and export should embed one picture per distinct gradient and size, so a page full of identical radial fills stays small. A test against a real PDF writer should guard this.

The existing FillPaint tests already check that the printer path renders its image once for every position of the same size, counting distinct images handed to a recording surface. That proves the cache on our side. It does not prove what a real paint device does with those images. A PDF writer may still write one image object per draw call if the image it receives does not look like the same picture each time, for example a fresh copy or a differently keyed QImage. The thing users notice is file size, so I want a test that writes to a real QPdfWriter.

I'll render into a QBuffer through a QPdfWriter set to A4 at 300 dpi, wrapped in QPainterSurface. The test fills 24 rectangles of 700 by 350 with a radial Gradient, once through TFillPath::Printer and once through TFillPath::Screen. The rectangles sit on a grid of three columns, 800 apart across and 420 apart down. Then I count "/Subtype /Image" in the bytes. Two images are expected, one for the printer path and one for the screen cache. I also require the PDF to stay under 2 MiB. If the count is higher, the fill code probably needs to hand over the same cached QImage each time, not a fresh copy.